In the sample installation, Enter presses a dialog's default button only where someone remembered to allow it on that step. Confirmations such as 是 after a right-click menu, and steps like 保存 and 下一步, often take only a click. After a menu's item is chosen, the next step is even expected to refuse Enter. A learner who presses Enter on a dialog whose default button it is should pass the step everywhere, just as on a real system. The sample tests should check this across all of these buttons, including the steps that follow a menu.

Two tests cover Enter on dialog steps, and they pull against each other. EnterPressesTheDefaultButtonWhereTheFocusLeavesItDefault only looks at click steps whose hint starts with 单击“确定”. It skips any step that follows a popup menu, a menu bar or a step with a right alternative. NoStepTakesTheEnterThatChoseAMenuItem then requires the opposite for those steps: after a menu, KeyReleaseCompletes(…, 13, 0) must be false. Its reason is that the release of the Enter that chose the item lands on the next step. As a result, a delete confirmation reached from a right-click menu can never be passed with Enter. The units also attach Enter by hand with .OrKey(0, kEnter), so 是 gets it in one question and not in the next.

The real fault is that Enter is added per step at each author's whim, while the rule is a property of the dialog: its default button takes Enter. I am moving the units to a Click overload that takes the form and the button's name. That lets the kit decide from the form whether the button is the default, instead of each question repeating an OrKey. The "apply" button goes through the same call, so the kit has to decline Enter for a button that is not the default. I need to check that it does.

The menu concern does not go away, but it belongs elsewhere. The stray release of the Enter that chose a menu item should be dealt with where steps are played, and I expect the sweep already plays that sequence. I will confirm this before dropping NoStepTakesTheEnterThatChoseAMenuItem. Keeping that test would forbid exactly the behaviour I want, so the test goes. Its note moves into the comment of the remaining test as a sentence saying the sweep plays it.

The remaining test widens to a set of default-button hints: 确定, 是, 保存, 下一步 and 创建密码, each matched as a prefix with rfind(…, 0) and std::none_of. That needs <algorithm>. Prefix matching keeps longer hints like 单击“确定”按钮，或按回车键 in the set. The skip for menus and right alternatives goes away. The one exception stays: when the step before is a click whose hint mentions 按钮, the default has moved to that button, so Enter is not expected. That covers the 应用-then-确定 question. Steps after a list, check box, typed field or slider are checked as before.

The test should fail if a future question forgets the rule. It should also show that the case which used to be excluded is now really exercised, not skipped by accident. So I raise the floor on checked steps from 40 to 45 and count steps whose previous step is a popup menu, requiring at least 3 of them. Both numbers need to be checked against the built sample after the unit files are converted. The failure message changes to name "the default button" rather than 确定 alone.